Nobody can ask a PduTimer when it will fire next, so the NTP task cannot tell when its next sync cycle is due. Callers and tests need that time to confirm the cycle really comes the configured hours after the last one ends, whether the server answered or failed.

Today PduTimer keeps only the callback, id and TimerId of the timer armed last, and there is nothing to read back. I will keep an expiration time stamp next to timerId_. It is set when runAfter, runEvery or runAt arms the timer, and cleared to invalid on cancel and when a one-shot fires. I store the time myself because querying muduo's TimerQueue would need internals it probably does not expose. The clock varies by call: runAfter and runEvery use monotonic time, and runAt uses the wall time it was given. For a periodic timer I keep the first firing only. Each of these needs a comment. NtpTask then passes the value on through a nextCycle accessor, which reads invalid while a cycle runs.

The test should check several things. The time stamp is invalid before anything is armed. A 7200 s runAfter and a 0.05 s runEvery each land within a second of now plus their delay on the monotonic clock. runAt reports exactly the wall time it was given. A cancel, or a short one-shot that has already fired, leaves the time stamp invalid again.